Today any incoming connection is allowed frame bodies up to the full message limit before it has joined. That is over 16 MB. An unauthenticated stranger can therefore make the session buffer large amounts of data. Until a link carries a player, its frames should be limited to what a handshake can actually hold, with full-size messages allowed only after the link joins. The point is that strangers hold little memory here.

The frame reader refuses any body longer than kMaxFrameBody, which is kMaxMessageSize plus one, a 16 MB limit that is fixed for every reader. An incoming link that is still greeting therefore gets the same limit as a joined player's link. I want the reader's limit to be settable, through the constructor and a way to change it between frames, with kMaxFrameBody as the default so existing callers keep their behaviour. The header then needs two computed bounds. One covers the largest thing a stranger may send, a join with a name of kMaxNameLength. The other covers the largest thing a host may answer with, an accept that lists kMaxSessionPlayers players, each with the longest name. I spell these sums out field by field so they follow the encoding.

In the session code, a link created in the Greeting role is marked unjoined and its reader is limited to the greeting bound. Admitting the link restores the full limit. Reads on unjoined links should pull no more than one first frame's worth per turn, and the number of unjoined links kept should be capped. Tests should check that the longest join encodes to exactly the greeting bound and the largest accept to exactly the reply bound. They should also check that over-limit lengths give the usual error, and that raising the limit lets the next, longer frame through.